The transcription step still carries two ways to get audio decoding going. The caller can hand over a decode that was already started next to the probe, or leave it out and let the step start ffmpeg itself. The real command always starts the decode beside the probe, so the fallback path only serves tests. Because of that, the tests run a different sequence from the app, and the optional parameter hides that difference. I want one path: the transcription step always receives an already-started decode. The tests should exercise exactly what the command does.

Right now `transcribe_audio` takes `std::optional<StartedDecode> started`, which defaults to `std::nullopt`. When it is empty, the function calls `start_decode(req.path)` itself, returns any error, and then goes on to `finish_decode`. The header comment describes both modes. The command passes a started decode so that ffmpeg runs while the probe runs. The tests leave the argument out, so they take the late-start branch, which the product never uses. There is also a leftover `child->stdout_pipe.reset()` after the pipe is moved out in `start_decode`. Moving out should already leave the optional holding a moved-from pipe, so the reset looks redundant. I'm dropping it and will check that nothing relies on the optional being empty afterwards.

I could keep the optional and only update the tests to pass something in. But then the fallback branch stays as dead code, and a future caller could quietly skip starting the decode early. Making `StartedDecode decode` a required parameter puts the ordering into the signature. The body shrinks to a single `finish_decode(std::move(decode), ...)`. The header comment changes to say the decode is finished here, not possibly started here. Any other call sites that relied on the default now fail to compile, which is how I want them found. The Download test runs the transcription through `std::async`, so its lambda has to call `start_decode` itself and return the error as a `Result<std::vector<Word>>` when starting fails.

In the transcription tests I'll add a small `started(clip)` helper. It calls `start_decode` and throws `std::runtime_error` with the displayed error if starting fails, which needs `<stdexcept>`, so each call only adds `started(clip)` as its last argument. All three tests should still pass exactly as they do now: message order with the probed duration in "done", the not-downloaded error text when the model disappears mid-decode, and thread reuse across runs. Together they show that handing in the decode changes nothing a user can observe.